The widget tests wait on focus changes, timers and wire round-trips through Qt's QTRY_* macros, and each test file does this on its own. We want every test in the suite to wait for such conditions the same way, with one shared behaviour to adjust in one place. Focus and timer checks are where flaky failures tend to appear.

In this slider test, after focusing another QLineEdit, we poll with QTRY_VERIFY until the slider stops looking focused. After a click with a buddy set, we poll again until the buddy has focus. The delay form, label/combo, pointer-focus and kit-controls tests follow the same pattern with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. If the waiting has to change, for example how the event loop is run while polling, or what gets reported when a wait expires, every file would need editing. So I'm adding a shared header, Waits.h, with TRY_VERIFY, TRY_COMPARE and the timeout variants taking the same arguments, and switching each waiting call over to it.

I considered redefining the QTRY names instead, but that would quietly shadow Qt's macros. Separate names make it obvious which wait a test is using. The header is included before PixmapSlider.h. Explicit timeouts such as 5000 or kWireTimeoutMs are kept unchanged. The QCOMPARE checks that follow the waits stay exactly as they are, so the slider's handle pixel and value 1 are still pinned the same way.